The effect commands' audio reading and writing keeps its own copy of the sample conversions, its own WAV header writer and its own file callbacks for the MPEG decoder. Other tools do the same jobs, so the commands can disagree about levels, rounding and headers. The scale is a sore point: the effects treat 32767 as full scale, while the decoder uses 32768. I want every command to convert and write samples in one shared, documented way, so output matches across tools. I also want to be able to write bare samples with no WAV header.

Right now the WAV reader turns bytes into floats with one loop per width: 8-bit, 16-bit, 24-bit, 32-bit float and 32-bit integer. Each loop divides by kInt16Scale, 32767, so 16-bit input lands at the effects' full scale. The MPEG reader multiplies the decoder's output by 32768/32767 for the same reason. The writer undoes this: it clamps to the integer range, rounds half away from zero with roundHalfAway, and rescales floats back. It builds its 44-byte header with a local waveHeader. The MPEG reader also opens the decoder itself with readFile and seekFile callbacks over a FILE, and closes both in its destructor.

None of this is specific to the effect commands. Other code needs the same conversions and headers, and two copies drift. So I am moving the per-width loops into a shared decodePcm and encodePcm, writing headers with a shared wavHeader that takes a SampleFormat, and opening MPEG through a shared MpegFile. I could have kept the loops here and exported them. But then the scale choice would stay tied to this file. The header comment should instead send readers to tools/pcm_format.h as the single place where the scale and rounding are defined.

The MPEG reader's extra scaling goes away. It returns OrvaneDecodeReadFloat's output as is, which probably means the shared convention matches the decoder's own scale. I need to check pcm_format to confirm that the integer paths agree with it, so MPEG and WAV inputs of the same audio still meet at the same level. The reader now only takes the FILE in open(file). MpegFile owns it from there, including when open fails, so openAudio must not close it again. With ownership in one place, the explicit destructor is no longer needed. The climits include was only for the seek bounds, so it goes too.

The writer takes a SampleFormat instead of a bit count, plus a raw switch. In raw mode it writes no header at creation, and close neither pads the data to even length nor touches the start of the file. Samples go out bare, on a file or on a pipe. For WAV files, close no longer patches the two 32-bit sizes at offsets 4 and 40. It rewrites the whole header from offset 0 with the true byte count. The header's layout may now depend on the format, and wavHeader takes a 64-bit size, so any clamping belongs in one place. Because the full header is rewritten, the writer has to remember rate_; the old close passed 0 because only the size fields were copied. On a pipe, the header starts with UINT64_MAX so the sizes read as "up to the end", as before. The effect commands' --bits still has to become a format, so I am adding effectOutputFormat, which maps 24 to Int24, 32 to Float32 and anything else to Int16. The callers of create need updating to match.

Edge cases to watch: an odd byte count must still get its pad byte before the header is rewritten, and only for WAV. The padding write and the header rewrite must still both feed the ok result, so a failure removes the file. Zero-frame writes still return early. The second argument to MpegFile::open needs a look to confirm it keeps the reader gapless, as its comment says.

Tests should cover the following. Each integer width and float should round-trip through writer and reader at the levels pcm_format defines. A closed file's header should equal one built fresh for its final size, including the odd-length case. Raw output should be exactly the sample bytes. Piped WAV headers should carry the maximal sizes. MPEG input should reach the effects at the decoder's level, with no extra gain.